Tests for the registry database have no way to interrupt a program partway through a series of value writes. That means we cannot check what happens when a write fails, or when a process stops between two writes, for example whether a half-finished set of values stays consistent. Tests need a way to make something run just before each value is stored, so they can throw or stop the program at a chosen point.

RegistryDatabase::WriteValue checks FWritable and throws ERegistryDatabaseError with SQLITE_READONLY if the connection is read-only. Otherwise it prepares an INSERT … ON CONFLICT upsert into reg_values and binds the key, the name, its UpperCase fold, the type and the blob. Nothing runs in between that a test could use to inject a failure, so the only failures a test can reach are real SQLite errors, which are hard to trigger on demand. I'll add a file-level std::function in the anonymous namespace, set through a free function SetRegistryWriteHook that is declared in the header next to the key-id constants. WriteValue calls it, when it is set, after the writability check and before the statement is prepared. A read-only connection therefore still fails first and never fires the hook.

A plain global is simpler than threading a callback through Connect or through each RegistryDatabase instance, and tests only need it process-wide. It is not synchronized, so tests should set it before any writer thread starts. Passing an empty function clears it. The header comment says the hook runs on the writing thread. A test should throw from the hook on the Nth call and confirm that the earlier writes, or none of them inside a transaction, are what remain stored. A second test should confirm that clearing the hook restores normal writes.